When the file writer device runs out of disk space, or hits a file size limit, the recording keeps its place on disk. Later calls still try to write to it, and the destructor still appends the trailer and rewrites the header without checking either step. What remains is a WAV or DSDIFF file whose header claims more data than it holds, or a file that is cut short. Players then read it wrongly or reject it. A failed write should instead remove the file at once, and every later call on it should fail, so that a broken file is never left behind.

Today SampleFile holds only the FILE pointer, not the path it was opened at, so it has no means to delete itself. Append returns false on a short fwrite but changes nothing else, and the next half buffer writes to the same stream again. WriteHeader seeks, writes and flushes, reports failure, and leaves the file alone. The destructor is the worst part. It seeks to the end and writes the trailer without checking either call, calls WriteHeader and ignores the result, then closes without looking at fclose's return. Any of these can fail on a full disk, and each leaves a file whose header or trailer disagrees with the data.

I will pass the path into the private constructor from Create and store it as path_. One private helper, Fail, will close the stream, set file_ to nullptr, remove the path while ignoring the error_code, and return false. Because it returns false, both Append and WriteHeader can end with "return Fail()", and WriteHeader can be written as "success || Fail()". A null file_ then becomes the state for a failed file. Append and Finish check for it first and return false, and the destructor returns early. I considered a separate failed flag. With that, the stream would stay open and the removal would wait until destruction, but the goal is to remove the file at the moment the write fails. Setting file_ to nullptr also means the destructor cannot fclose twice.

Several edge cases need care in the destructor. If the trailer seek or write fails, I call Fail and stop. If WriteHeader fails, it has already closed and removed the file, so I return without touching file_ again. If fclose fails at the end, the buffered data may never have reached the disk, so I remove the path. I don't call Fail there, because the stream is already closed. A header write that fails inside Create now removes the file it just created, and Create still returns nullptr as before.

Other code has to change with this. NumberedPath has nothing to do with sample files, so it moves out of this file to sit beside NextFileNumber in the file sequence code. Its callers then include that header; the playback test harness is one. In the driver, the results of Finish in ReleaseStream and StopStream can no longer be dropped, because a false result now means the file is gone. The driver should record that the write failed, and it should name the path when creation fails. The class comment in the header should state the new contract.

Tests should pin down several behaviours. A write forced to fail, for example against a size limit or a full device, should remove the file, and later Append and Finish calls should return false. Destroying a failed SampleFile should neither crash nor recreate the file. A file that never fails should still end with a correct header and trailer. Tests that use NumberedPath should still build from its new home.